The fuzz harness for the analytics plugin's method channel, like several sibling fuzzers and tests, does not match the project's clang-format style. The key table is misaligned. There is a stray doubled blank line. Some lines run past the column limit. Continuation arguments to fuzz::Check and StandinEngineDeliverMessage sit at the wrong indentation. Running the formatter over these files produces noise, and that noise hides real edits in review and trips any format check. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour at all.

Right now this harness builds the kKeys table with columns that don't line up, so "distinctId" and "isLoginId" push their rows out of alignment with the rows above. A second blank line follows the table before the MakeValue forward declaration. In Confine, the condition checking for a string "serverUrl" entry is one long line. In the Harness call path, the continuation arguments to StandinEngineDeliverMessage and fuzz::Check are indented as if the wrapper were named "Check" alone, not "fuzz::Check". That suggests the calls were renamed to the namespaced form without reflowing them. The JSON check on queued records in LLVMFuzzerTestOneInput has a different problem: it is one line that runs past the column limit.

The cause is only layout. These lines do not match what clang-format emits with the namespace qualifier in place. I don't want to touch logic. I just want the text to match what the formatter emits. The other choice would be to loosen the format config or exempt fuzz sources. But the sibling fuzzers and the messaging and plugin tests share this drift, so the better fix is to format them all together and keep one style everywhere.

The main care point is not changing meaning. Every condition, string literal and argument order has to stay exactly as it is. That covers the "serverUrl" replacement with the loopback fuzz URL, the reply-envelope check on answer.bytes[0], the misuse check, and the messages passed to fuzz::Check. Only whitespace and line breaks move. Where the formatter breaks a call after the open parenthesis rather than aligning to it, as it does for some long fuzz::Check conditions in the other fuzzers, I accept its choice instead of hand-tuning it. Otherwise the next formatting run would undo my version.

No behavioural test applies here. The check that matters is that running clang-format over these files afterwards is a no-op, and that the fuzzers and tests still build and behave identically. A format check in CI would probably be the right guard against this drifting again, but whether one exists still needs a look.